The command-line help text prints each option's help on one unbroken line, so long descriptions such as the longer --tuning text run well past 80 columns and wrap badly in a terminal. Help should stay in an aligned column and wrap cleanly, and the hand-padded --help line in vantor-analyse should line up with the rest.

Today optionsHelp builds a head from two spaces, the option name and its value name. It pads the head to 30 columns, or breaks the line and indents 30 spaces when the head is too long, then appends the help text unwrapped. That was fine while the help strings were short. The --tuning help is growing to a full sentence, though, and it would overflow. vantor-analyse also lays out its "--help" line by hand with a literal run of spaces, which can drift from the column. I'll factor the layout into a non-template helpEntry(head, help). It puts the help in a column from 30 and wraps at 80, and callers like usage() can use it for the extra --help entry.

Edge cases: a head of 30 or more characters still needs the break-and-indent behaviour. A single word longer than the 50-column space must not loop or be lost. Help that fits on one line should come out as before. A test should pin these down, plus a wrapped --tuning entry whose continuation lines are indented to column 30.